The code-field rule (blank, or a two-digit number with an optional description) has a standalone test that calls the helper directly. That ties the suite to an internal function rather than to what a user sees when entering a T4. Cover the same rule through the entry test instead, keeping the case where non-ASCII digits such as Arabic-Indic ones must not count as a number.

Today `IsBlankOrNumbered` has its own test. It checks that "", "   ", "30 Housing", "99" and " 13" pass and that "3", "3X", "X3" and two Arabic-Indic digits fail. The entry test `eachFieldAsItIsLeft` already drives the same rule through the fields as a user leaves them. Its table has an employment code "13 Barber or Hairdresser" and "X3", OtherCode2 blank, and OtherCode3 "3x Box". So most of the helper's cases already have a counterpart at the level that matters. The one the entry table lacks is the non-ASCII digit string. That case matters most, because a digit check built on a Unicode-aware "is digit" call would wrongly accept it. I move that case into the entry table as OtherCode1 "\u0663\u0663" and drop the direct test. The helper can then change shape, or stop being exposed at all, without breaking tests. Other test files are being trimmed and consolidated as well.

The golden output or expectations for `eachFieldAsItIsLeft` probably need a look. The new OtherCode1 entry should be refused like the other malformed codes, and the recorded transcript has to reflect that refusal. I also need to check that no other test still calls `IsBlankOrNumbered`. If the helper stays declared for production code, that is fine. What the test must pin down is that the two Arabic-Indic digits are not accepted as a numbered code when typed into the field.